The CLI and the main window each restore a backup's block their own way: each converts the throttle limits and fills the panel separately. They should share one definition of what a restore puts back, so they cannot drift apart. The CLI's cycle should also get the time source from its environment, like the window's does.

Today TCliSession::PutBlockImage does two things itself. It divides image.throttleMinUs and throttleMaxUs by kMicrosPerMilli and passes the results to view_->SetThrottle. It then calls ApplyBlockImage on panel_. The window has its own copy of the throttle part, dividing by 1000.0 and setting LKorekceA and LKorekceB. Both paths now use a shared ::PutBlockImage(image, fields, panel), which writes the limits into TBlockFields and fills the panel. So in the CLI I take view_->Block() as the current fields, call the shared function, and pass fields.throttleMin and fields.throttleMax to SetThrottle. I call it with a global qualifier because the member has the same name and would otherwise hide it.

The constructor also hands env_.now to cycle_->SetTimeSource, as the window does with its own clock. That way a log download in the CLI is named from the same clock that tests fix. A test should restore a block through the CLI and confirm that the throttle shown is the microsecond value divided by 1000 and that the panel items match the image.